The line reader's mask lookup, which pulls the 64 mask bits starting at an arbitrary byte, runs twice for every line. On x86-64 its portable form compiles to several instructions, and that costs throughput on line-heavy input. It should be faster there, with the same results.

The `window` helper splits `at` into a word index and a bit shift. It returns `masks[word] >> shift` ORed with the next word shifted left. To avoid undefined behaviour when `shift` is 0, it shifts the next word left by 1 and then by `63 - shift`, so nothing is ever shifted by 64. The comment I'm adding says this form takes six instructions. x86-64 has a double-precision right shift, `shrdq`, that does exactly this job: it shifts one register right and fills the top from a second register. It masks its count to 6 bits, so a shift of 0 just returns `masks[word]` unchanged. That matches the portable path.

I use inline asm behind `__x86_64__`, with the count in `cl`, `bits` as read-write, and `cc` clobbered. The portable expression stays under `#else` for other targets. Callers must still guarantee that `word + 1` is in bounds, just as they do now. A test should check that both paths agree for every shift from 0 to 63, especially 0 and 63, with distinctive patterns in adjacent words.